Several UI tests each boot the full editor application by hand with the same dozen lines. Each one sets up in-memory profile, prompts and clipboard, hides the main window, points at a temporary program folder and silences startup output. In the bone list test that checks the right pane shows the Pose Editor's list, that setup hides what is actually being tested. Every copy also has to be kept in step by hand. The test should start the editor in one short step and then check only the list.

Right now the test calls EnsureQtApp, makes a QTemporaryDir, builds a CQuillfenEditorApp, gives it a MemoryProfile, ScriptedPrompts and MemoryClipboard, sets showMainWindow false and sets programFolder. It then wraps InitInstance({"plindrow"}) in stdout capture and takes the Document and MainFrame. The Pose Editor view-switch test repeats this nearly word for word. It also has to remember to call ExitInstance under captured stdout at the end. I am moving all of that into one shared test-editor object built from the command-line arguments. It owns the temporary folder for the app's lifetime and exposes app, doc and frame. The same object then serves both tests, and probably later ones too.

A constructor cannot use ASSERT, so a failed InitInstance has to show up as a null doc. The test checks for that with ASSERT_NE before using anything else. I keep a CQuillfenEditorApp& named app, because the rest of the test body probably still refers to it. I reach the list through editor.frame instead of app.MainFrame(). The QtTestApp include stays, since the other tests in this file probably still call EnsureQtApp directly. The test's assertions do not change: the list must be a CBoneListWnd, must have its kRepaintTimer running, and must have no Scene before a pose is opened. Those checks now confirm that the shared setup produces the same editor the hand-written code did.